Two copy jobs can run against the same Jukebit player at the same time, whether from this program or from another copy of it. When that happens, one job takes the other's staging folder for a leftover and can delete it mid-copy. A second job on a player that is already in use should refuse to start and tell the user that the music folder is in use by another copy.

Today, opening the player's folder for a job checks only two things: that the root can be opened, and that its stamp still matches what the scan read. ESTALE gets the "no longer the one that was read" message, and any other error gets a generic one. Nothing stops a second opener, even one in another process. So I'll take an exclusive, non-blocking flock on the root folder's descriptor in CFencedTree::Open. If the lock is held elsewhere, Open closes the root and returns EWOULDBLOCK. OpenPlayerFolder then shows "Jukebit music folder is in use by another copy" followed by the usual "Copy not started." line. A lock held in memory would only cover one process, while flock on the folder covers any program that uses it. Because the lock is taken on a descriptor, closing the tree drops it.

In the NoJobWithoutThePlayersFolderThatWasRead test, I'll add a first case that opens a separate CFencedTree on the same root and stamp, standing in for the other job, and expect the new message. The loop has to close that tree before every case so that later cases don't see a locked player. The "skip when mounting is not allowed" check still targets the unmount case, which moves to index 1.